The page model has no way to list a page's file-attachment annotations. Callers need a count of them and access to each one by position, and the result should stay current as annotations are inserted or removed. The page also lacks several members that callers of the fuller page API expect: replacing the contents, the default transformation matrix, and enumerating colour-space, font, proc-set and XObject resources. Without them that code does not compile against the model. Those members may be no-ops.

Today the page exposes GetAnnots, which builds the annotation elements once into FAnnots and returns a pointer to that list. The forms layer then appends to the list and removes from it. Nothing on the page filters that list by kind, so every caller who wants attachments has to inspect the /Subtype itself. I will add GetAttachmentCount and GetAttachment(index) to the header, and implement them by walking GetAnnots on every call instead of caching a separate attachment list. A cache would go stale as soon as the forms layer edits FAnnots. Walking the live list means insertions and removals are always counted. An annotation counts when its base object is a dictionary whose /Subtype is the name FileAttachment, whether or not it carries a file. A null element, a non-dictionary, or a missing subtype does not count. A negative index, or one not below the count, returns none.

The other new members are empty stubs: ReplaceContents, GetDefaultCTM, and the four Enum*Resources that take a TqzPDEnumObjectEvent. They need ModelEvents.h and a forward declaration of TqzPDMatrix, and the header comment should say plainly that they do nothing. Tests should check that mixed annotations give the right count and order, that attachments without a file still count, that the count changes after the forms layer inserts or removes an annotation, and that indices of -1 and equal to the count both return none.